On a property sheet, pressing the right mouse button on a tab switches to that tab's page. The system's own sheets turn pages only with the left button, so a right click, often meant for something else, unexpectedly changes what the user sees. The right and middle buttons should leave the current page and the lit tab as they are. A left click must still pick a page as before.

SheetTabs sets the tab bar's NextSelectedTabId to the tab of the model's CurrentPage before any tab lays out, so the toolkit never keeps a selection of its own. Each BeginTabItem can still overwrite NextSelectedTabId with its own ID when the toolkit counts a press on it, and the later code treats that value as a choice. The toolkit apparently counts a right-button press as a pick too, so a right click becomes a page turn. I remember the model's tab in a local, shownTab, and set it once as before. After each BeginTabItem, I check whether NextSelectedTabId has moved to this item while the left button did not click it but the right button was clicked or released this frame. If so, I put shownTab back. I do this at the point of each tab rather than afterwards, because by then I could no longer tell a right-button pick from a keyboard or left-click one.

There is an edge case. If a keyboard choice lands in the same frame as a right click, it is undone, which seems acceptable. A left click in that same frame still counts. The middle button probably picks nothing already, but the test should cover it anyway. For each of the right and middle buttons, it presses and releases on several tabs and checks that the current page and the lit page both stay at 0. It then checks that a left click still moves to page 2.